Filter links always carry empty "city=" and "district=" parameters, even when no region is chosen. Most lists have no official region list to filter by, so these empty parameters are clutter. The region parameters should appear only when a city or district is actually selected.

Right now filterQuery always builds the full string. It appends state, verdict, carrier, q, city and district in turn, and substitutes an empty value when an optional is unset. So every link, export or page address gains "&city=&district=" even when the region was never part of the filter. Most lists have no official region list at all, so those empty parameters just add noise. I keep state, verdict, carrier and q as they are, always present and possibly empty, since other code probably builds on that shape. I append "&city=" and "&district=" only when filters.region.city or filters.region.district holds a value. I don't drop every empty field, because that would change far more addresses than this needs.

One edge case is an optional that holds an empty string. That is set, so it still emits "city=". Readers of the query probably treat a missing city the same as an empty one, but that still needs a check. The header comment describing the address format has to change to match. A test should pin down that a query with no region ends at "&q=...", and that a chosen city or district is appended in that order.